The long MP3 save test in the save-window suite is timing-dependent. It watches the progress bar every 20 ms while a 16 MB track is encoded and checks that the bar advances. On a fast machine the encode can finish before the bar has moved through several values, and on a slow machine the pacing falls out differently again. The result is a test that passes or fails depending on the hardware. The check that the bar steps forward while the engine is locked should hold however fast or slow the encoder runs.

Today the test starts a QTimer at 20 ms. Each tick looks at the busy window and the bar, records which menus are enabled, and presses Escape. A connection collects every value the bar emits into `values`. The comment on `kTrackFrames` says the track gives about a second and a half of encoding, so the test relies on that duration to fit in many timer passes. The number of distinct bar values seen depends on how the clock lines up with the encoder. A fast encoder can jump straight past values, and then the assertions about the bar advancing become fragile.

My plan is to let the encoder's progress set the pace instead of the clock. For the bar's first five distinct values, the timer tick holds the window's thread until the MP3 on disk has grown a tenth of its expected size beyond what the bar currently shows. Then the bar always has a new value to display on a later tick. To do that I need the expected output size. The track is 95 s at 44100 Hz, and at 192 kbit/s that is 24000 bytes a second, so `kTrackFrames / 44100.0 * 24000`. That comes to about 2.28 MB, which I'll note in the comment. A small helper polls `QFileInfo(path).size()` every 5 ms against a steady_clock deadline of 30 s, so a stalled encoder cannot hang the suite. I'm adding `<chrono>`, `<thread>` and `<QFileInfo>` for this.

There are edge cases. The busy window spins events before the export has created the file, so I only pace once `QFileInfo::exists(mp3)` is true. Otherwise the tick would wait on a missing file. I pace each bar value only once, tracked in a list, so repeated ticks at the same value don't stack waits. I stop after five values so the rest of the save runs at normal speed. The target is (value + 10)/100 of the size, and it can exceed the final file size near the end if my size estimate runs high. The 30 s deadline covers that, and it only applies to the first five values, which sit well below 90. I'm also pulling the path into a local `mp3` and using it in the browse dialog, so both places point at the same file.

The test should then establish that the bar shows several distinct, increasing values while the menus stay locked. This should hold whether encoding takes a fraction of a second or much longer. The existing assertions on `values` and `unlocked` probably stay as they are. They still need a look to confirm that five paced steps give them enough to check.